When a substring read goes past the end of a string (substringFromIndex:, substringToIndex:, substringWithRange:), the guard hands back an empty string. The crash report, though, says the default was to return nil. The report should describe what actually happened, so people reading it are not misled about the value their code received.

Right now the three substring methods of String detect an out-of-bounds index or range and call misuse with MisuseDefault::ReturnNil, then return String::empty(). CrashGuard::defaultToDoText turns ReturnNil into kDefaultToReturnNil, so the report claims nil. The enum comment on ReturnNil does say it covers "an empty string, array or data where the result is one". So the behaviour is intended, but the report text cannot tell the two apart. I could reword the nil message to hedge, but that would blur it for every other caller that really does return nil. Instead I'll add a distinct MisuseDefault value for the empty-string case. It gets its own constant on CrashGuard and a case in defaultToDoText, and the three substring paths use it. The returned value stays String::empty().

Other string-returning methods may also report ReturnNil while answering an empty string. Those probably need a look later. The test should pin down that each of the three out-of-bounds calls reports the new empty-string text along with the same exception name and message, and that the result's utf8() is still "".